Two main panel tests no longer reflect how the app behaves. The empty-catalogue check empties only in-memory rows, but a freshly opened window reloads its rows from the catalogue file. The right-click preview check would stall now that a right click opens a menu.

In AnEmptyTableSaysWhyItIsEmpty, the test closes the window and clears processor->allRows and processor->shownRows before calling open(). A new window probably loads whatever the catalogue database holds, so those cleared lists get filled again. The "Drop files here" message would then never be checked against a truly empty catalogue. I could clear the lists after open(), but that builds a state a user never reaches. Instead I empty the file itself with runSql on catalogue.databaseFile(), running "DELETE FROM mainTable". I wrap it in ASSERT_TRUE so a failed statement stops the test with a clear failure, rather than showing up later as a confusing text mismatch.

In the right-click test, cellClicked with rightButtonModifier now probably shows a context menu, likely in a modal loop that would block the test. Before the click I schedule juce::Timer::callAfterDelay for 100 ms to call PopupMenu::dismissAllActiveMenus, so the menu closes with nothing chosen. The 100 ms delay need not be long enough for the menu to appear. The test still pins down that currentFile() stays kick, meaning a right click never previews.